The noise generator in the filter tap stage's delay-line writer is slower than it should be on SSE2 builds. The four generator lanes sit in one register, and every block of four samples has to wait for the previous block's multiply and mask to finish, so the loop is bound by that one dependency chain, not by throughput. The noise fill should run faster by overlapping independent work. The sample sequence, the final generator state carried to the next call, and the scalar fallback must stay bit-identical to what they produce now.

Today `write_delay_lines` seeds four consecutive generator states s0..s3 into the lanes of one `__m128i`. It then loops four frames at a time. Each iteration stores `noise_val_x4` of the current states and advances every lane by four steps through `noise_step_4_x4`, which applies the composed affine map held in `noise_step_4_coefs`. After the loop, the state to carry forward is taken from lane 3 of `last_x4`, the last register whose values were written out. The trouble is that each step depends on the one before it: two `_mm_mul_epu32`, shuffles, an unpack, an add and an and. Every four frames the CPU waits out that whole latency.

The fix is to run two independent chains. One register, a, holds frames k..k+3 and a second, b, holds k+4..k+7. b is a advanced by four steps. Each register then advances by eight steps per iteration, so each multiplication waits on the one eight frames earlier, and the two chains interleave. Unrolling alone with the same register would not help, because the chain would still be serial. Advancing both registers by eight steps is what removes the dependency between them.

This requires an eight-step composition. `compose_noise_step_4` already folds the affine map in 32-bit arithmetic with a fixed count of 4. I'll generalise it to take the step count, rename the struct to something not tied to 4, and define both the 4-step and 8-step coefficient constants from it. The arithmetic stays mod 2^32 and is only masked at the end, so composing more steps is still exact modulo 2^31. Likewise `noise_step_4_x4` hard-codes its coefficients, so it should take them as a parameter. One SIMD routine then serves both the initial four-step offset for b and the eight-step advance. The scalar `noise_step_4` keeps using the 4-step constant unchanged.

Edge cases are mostly about the tail. The main loop now runs while `k + 8 <= len`. A remaining block of four or more frames is handled once, from a, which at that point holds exactly the next four frames, with `last_x4` set to a. Anything after that falls through to whatever code already handles the leftover frames past the SIMD loop. I should check that this code still starts from `state`, probably the scalar path after the block. `last_x4` must track the last register actually stored: b inside the loop, a in the four-frame tail, and the initial a when nothing is stored at all. That last case keeps the behaviour the old loop had when len < 4, since it also initialised `last_x4` to the first register. Computing b up front costs one extra step even when it goes unused, which is harmless.

The stores use `_mm_store_ps` at `noise_arr + k + 4`. Since k advances in multiples of four from its starting point, alignment holds as before, assuming `noise_arr` was 16-byte aligned at those offsets already. That is worth a quick check on how k starts.

A test should compare the SIMD output against a plain scalar loop of `noise_step` and `noise_val` for many lengths: 0 through a few, 4, 7, 8, 9, 12, 15, 16, and larger. It should also check that the state left after each call equals the scalar state after the same number of frames. Chained calls with odd lengths should pin the carried state across calls. A constexpr or unit check that the 8-step coefficients equal the 4-step ones composed twice would guard the generalised composer.